When a lock is programmed through the gateway, the PC takes a programming reply as soon as its status fits the kind of frame sent. Only the "frame ok" reply is checked against the frame's number. A second copy of an earlier reply, a reply to an older frame, or one that comes too early, such as "date and time" while fingerprint records are still due, can move the transfer on. It may then skip or repeat frames, or mark a lock programmed before its date-and-time frame went out. Each programming reply should count only when it answers the exact frame last sent and fits that frame's place in the transfer. Any other reply should be logged and waited past.

Today `NetzwFrame_Senden` records only the type of the frame it sends, from byte 27, in `m_gesendetTyp`. `passt` looks only at the reply's status. The history statuses are taken after a history request. Busy and failed are taken after anything. Every other status is taken after any frame of the data set. Only in the `NetzwStatus_RahmenOk` branch does the dispatcher compare byte 1 of the reply with `m_n.Netzw_RahmenNr` and drop a mismatch. "All users taken", "template ok", "date and time" and "done" are acted on whatever frame they name. So a repeated 22 can push out another fingerprint frame. A stray date-and-time request can start the time frame while records remain. A late "done" can end a row that never sent its time frame.

I want a single gate that decides whether a reply answers the last frame, so the branches of the dispatcher can trust what reaches them. I will replace `passt` with `beantwortet`, which takes the whole reply. `NetzwFrame_Senden` will also keep the number it put at byte 1, in a new `m_gesendetNr`. Comparing with that number is better than comparing with `m_n.Netzw_RahmenNr`. The counter is raised before the next frame is built, and it is less clearly tied to fingerprint and time frames. The number on the wire is what the gateway echoes back. With the check in the gate, the number test in the `RahmenOk` case becomes redundant and goes away.

The rules follow the transfer's order:
- Frame ok must answer a user-data frame with that number.
- All users taken must also come when `Netzw_RestBenutzer` is zero.
- Template ok must answer a fingerprint frame.
- The date-and-time request must answer a user-data or fingerprint frame with no users left, and `m_rahmen.fingerabdrueckeUebrig()` must be false.
- Done must answer the time frame.

Busy and failed still answer anything, and the history statuses still need a history request. An unknown status now fails the gate. It is logged with both frame numbers and passed by `uebergangen` instead of reaching the dispatcher's switch. The log line should show the reply's status and number alongside the sent frame's number and type, so a dropped duplicate is easy to read.

Checking for records left means the record-stream state must be fresh for each lock. Otherwise a second lock could inherit the first one's read position and the date-and-time check would misjudge. `Benutzerdaten_Erster` therefore has to reset `Fs_TabIndex`, `Fs_Fortsetzung` and `Fs_Lesepos` next to `Fs_Begonnen`. Whether anything else reads these fields at the start of a lock still needs a look. The header comment on `beantwortet` and the class overview should describe the new rule, and the member needs declaring beside `m_gesendetTyp`.

For tests, the gateway simulator should be able to send an unasked reply and a repeat of the last reply before the reply that is due. Its checker should then require three things:
- Each data-set frame after the first goes out only after a taken reply carrying the previous frame's number.
- The time frame goes out only after every entry and record byte.
- A row is marked ">>" only after its time frame.

The existing two-lock batch test should also assert that no violations were recorded. The fingerprint test should check the stream byte for byte, with a helper that builds the expected records. New cases should inject a duplicate 22 and an early date-and-time request, and show they change nothing.